The Complex page's widget members still use the old prefixed style: gbBots, gbMaps, butPlay, butComplexBack. The rest of the UI is moving to descriptive camelCase names. This page should follow so the code reads consistently and callers can reach its groups and buttons by plain, self-explanatory names.

The ComplexPage constructor builds a BotsGroup and a MapsGroup. It hands the bots group to the maps group and points the bots group's maps back at the maps group. It then adds a bold "Play..." button and a "Back" button, sets their object names to "butPlay" and "butComplexBack", and lays everything out with maps left, bots right, and the buttons right-aligned under a stretch. I rename the four public members to botsGroup, mapsGroup, playButton and backButton in both the header and the constructor. Construction order, the cross-wiring and the layout stay as they are. Plain backButton is enough here because it lives in the page's own scope, the same way the simple page is getting its own backButton.

The object names also change to "playButton" and "backButton", so anything that looks these buttons up by name would break. That probably means tests or a findChild call, and I still need to check for them. Callers in the main window that reach complexPage->gbMaps, butPlay or butComplexBack have to switch to the new names. A test should confirm that the play and back buttons still trigger the play action and return to the begin page.